The database file should stay private to its owner even when it already exists, for example a copy restored from a backup. Two copies of the program opening the same file at once should wait for each other rather than failing. They should also never both create the tables.

Today open creates a missing file readable and writable by its owner only, but an existing file keeps whatever mode it has. A restored backup or a hand-made file can therefore stay readable by others. I want open to bring an existing regular file owned by the current user to 0600, and to leave another user's file alone. I also document this in the header comment. The connection gets no busy timeout, so a second process that hits the first one's lock probably fails at once. I add a class constant, BUSY_TIMEOUT_MS, set to 30000, and pass it to the driver as the busy timeout.

On the implementation side, createSchema checks tableExists and then creates each table outside any transaction, so two processes starting on a new file can race. I wrap the checks and the creates in a single "begin immediate" transaction. On failure, or if the commit fails, I roll it back. Tests should pin down three things: a 0644 file comes back 0600, another user's file keeps its mode, and two concurrent opens of a fresh file both succeed with a single schema.